SceneWriter::Num breaks on very large finite values. Scaling them for rounding can overflow, and the fixed-format output does not fit the buffer. Failed conversions are never checked. Any finite double should produce a valid string, and a failed conversion should not produce garbage.

Today Num handles nan and inf up front, then multiplies by 100, rounds, and divides back before calling std::to_chars in fixed format with two decimals into a 64-byte buffer. The result's ec is ignored and the string is built from result.ptr. For a large finite value, value * 100.0 can overflow to infinity, and the rounded value would then print wrongly. Also, in fixed notation a big double spells out every integer digit, up to 309 of them, which cannot fit in 64 bytes. to_chars then fails and leaves ptr at the buffer end, so we would return whatever bytes happen to be there.

I skip the rounding once abs(value) reaches 1e15, because above that a double has no hundredths precision left to keep. I size the buffer for the worst case: sign, 309 digits, point and two decimals, so 313 bytes, rounded up to 320. I could switch to scientific notation for huge numbers instead, but that would change the output format. As a last guard I check result.ec and return "?" if it is set.

Tests should cover DBL_MAX, -DBL_MAX, values just below and just above 1e15, and confirm that -0 still prints "0.00".